Converting a long coordinate list is slow. Cleaning the pasted text goes over the whole input many times, once for each character or blank-run substitution. The results are assembled with repeated whole-string copies, and each remark added to the input box copies that box again. Large pastes should convert noticeably faster. The output must stay exactly the same, including the current, sometimes surprising way long runs of blanks shrink, because users and existing tests depend on the present result text.

Today NormaliseCoordinateText applies a table of replacements one after the other over the whole text: U+3000 to a blank, then five, four, three and two blanks to one, then about ten look-alike characters to ASCII. That is a full scan and a copy for each entry. readConversionSettings repeats the blank-run loop with QString::replace when the separator is a blank. In convert, every result line is concatenated into `lines`, and CoordinateResultBlock then copies header, lines and previous output again. AppendCoordinateRemark returns a fresh copy of the input box.

The blank-run replacements work left to right and only shorten runs. Runs separated by other characters never merge, so each run of n blanks can be collapsed on its own: n becomes n/5 + n%5, then the same with 4, 3 and 2. I can do this in one pass that writes into the output buffer, because the result is never longer than the input. Collapsing every run to a single blank, say with a regex, would be simpler but wrong. A run of 39 blanks ends as two, so the exact arithmetic has to be kept. The look-alike characters become a one-for-one switch in the same pass. U+3000 counts as a blank only when normalising. The plain collapse used by readConversionSettings treats only U+0020 as a blank, so it needs its own entry point, CollapseBlankRuns.

For the output I start the block with the header, append each line into it, then finish it with the CR LF and the old content. This means the ellipsoid name has to be computed before the loop. The remark is appended in place. Tests should compare both collapses against the old successive replacements for every run length up to 40 and on random mixes of blanks, U+3000, full-width punctuation, line ends and tabs. Data-line cases with mixed blank runs should also be pinned.